Importing a list into the index hands back a status code and fills caller-supplied report and error strings. Every caller has to know which combinations mean what. Import should instead return its outcome the way the index's other calls do: the report on success, or why it failed, without losing warnings.

Today Index::Import resets the caller's report, writes a message into the error string, and returns an ImportStatus of Stored, Unchanged, NotAList or Failed. Callers must branch on that status, read the error only in some cases, and dig warnings out of the report even when nothing was stored. Versions() already returns a platform::Result, so Import is the odd one out. I will have it return a Result whose value is the ImportReport and whose error carries the status (NotAList or Failed), the message, and any warnings gathered before the stop. Unchanged is still a success, so the report needs an unchanged flag rather than a separate status.

The Importer keeps its out-parameters internally. Import translates at the boundary, and returns an empty warning list for a closed index or a failed open. Callers need updating: ImportCommand (NotAList still exits with kUsage and warnings are still printed), the test fixtures, and a Stored helper for tests. In the benchmark, an unchanged import no longer skips. Tests should pin down that warnings survive a failure and that an unchanged import is reported through the flag.